In the simulated serial cable, a thread relaying the far end that is blocked in WaitReceived keeps waiting for its full timeout even after the cable is hung up. That makes tests slow or stuck. Waits should end early on hang-up, and callers need a way to ask whether the cable has been hung up.

Today WaitReceived locks FState->Mutex and waits on Changed until Received holds at least Count bytes, or until TimeoutMs runs out. HangUp only sets Gone under NearMutex and tells the near end. It records nothing the far-end wait can see, and it never notifies Changed. So a relay thread looping on WaitReceived sleeps through the hang-up and cannot tell why it woke. I'll add a HungUp flag to the pair state, guarded by the same Mutex the wait uses. HangUp will set it and then call notify_all on Changed. The wait predicate will also accept HungUp. The return value must still mean "the bytes arrived", so after the wait I re-check the size. A hang-up that comes with enough data already queued still returns true.

A public HungUp() accessor lets the relay loop stop instead of spinning on false returns. I'll document the early exit in the header. Tests should pin down three things: a long WaitReceived returns false promptly after HangUp; it still returns true if enough bytes are already present; and HungUp() reports false before the call and true after it.